When stamping several copies of a picture onto a printed page, each copy after the first can be reduced again because its target rectangle comes out a few tenths of a millimetre different from the first one's. The copies should reuse the first copy's reduction on the printer, so the copies look the same and are not needlessly reprocessed.

Right now drawPicture converts each placement into an ImgKitRect in tenths of a millimetre. Each coordinate goes through truncToInt, so rectangles of equal size can end up with widths or heights that differ by one unit, depending on where they sit on the page. drawPicture then asks printedSize for a size, and drawnPicture returns the cached m_stamp.drawn only when m_stamp.drawnSize matches exactly. On the printer that match often fails, so the picture is reduced again. The comment in drawPicture claims copies take the first copy's reduction, but the code does not actually do that.

My fix is to relax the cache check only when m_preview is false. The preview draws at screen size, and there a real size change should still trigger a new reduction. I am keeping the size comparison for the preview path and moving the explanatory comment into drawnPicture, where the decision is made. It still needs a look whether m_stamp.drawn is cleared when a new stamping run starts or the picture changes, because on the printer the cache would otherwise outlive a genuine size change. A test should print several copies whose rectangles round differently and check that only one reduction happens. It should also check that the preview still redraws when the size changes.